The one-shot screenshot form, "display --output FILE", can write the PNG under the wrong name. Arguments arrive as file-system bytes and are turned into text. When a file name is not valid UTF-8 (for example a Latin-1 "café.png"), the conversion does not give the same bytes back, so the image lands in a file the user never named. The command should refuse such a name with a clear "not valid UTF-8" message instead of writing elsewhere. Valid UTF-8 names such as "café.png" must keep working exactly as given.

Today `CommandLine::parse` turns each argument after the program name into a QString with `fromLocal8Bit`, skipping the smoke switch and its value, and hands `words.mid(1)` to `screenshotToFile`. There the `--output` value is checked only for repetition and emptiness, then stored in `line.output`. The comment in `parse` assumes QFile turns that text back into the same bytes. That only holds when the bytes decode cleanly. A stray byte such as 0xE9 becomes a replacement character, and `QFile::encodeName` then produces different bytes, so a different path.

I want to keep `line.output` as a QString. Changing it to raw bytes would ripple into everything that opens the file, and QFile takes text anyway. So I detect the loss instead of avoiding it. Alongside `words` I collect a `std::vector<std::string_view>` of the raw arguments in the same loop. It skips the same smoke entries, so the indices line up. Views into `arguments` are fine, since the argument strings outlive the parse. I pass `std::span(bytes).subspan(1)` next to `words.mid(1)`. After the empty check, I compare `QFile::encodeName(value)` with the raw bytes at the same index as the value. If they differ, I return `invalid` with a message that the name after `--output` is not valid UTF-8. This round-trip test names exactly the failure that matters: the file written would not be the file given. The "-" for standard output is plain ASCII and passes untouched.

The tests should pin both sides. A UTF-8 "caf\xc3\xa9.png" parses as `screenshotToFile` with that output on screen 0. The Latin-1 "caf\xe9.png" yields `Mode::invalid`. The existing cases should stay as they are, including "a b.png" and "--screen" taken as a file name.